The settings object hands out its folders and the ini file name as plain strings, so every caller builds file names by pasting text together and juggling separators. That is fragile, and it matters most with folder values read from the ini file and with native separators. The folders, the ini file name, and the paths built for a dictionary or temporary file should be real filesystem paths end to end. Callers should then be able to join, test and open them without string handling, and without changing what gets read from or written to the ini file.

Today Settings keeps m_filesFolder, m_dictionariesFolder, m_tempFolder and m_iniFileName as std::string, with defaults "./files", "./lexicons", "./temp" and "./zantric.ini". dictionaryPath and tempPath return strings, and checkFolder takes string arguments. Callers such as the startup cleanup work around this. They build names with a string placeInFolder, and they form the ini temp pattern with iniFileName() + ".tmp*". In load, fromOldForm yields a string, and the length check against kProfileBufferSize is taken from the folder after conversion.

I'm switching the members, the accessors and the two path builders to std::filesystem::path, and checkFolder to path parameters. The ini layer still deals in text, so at that boundary I convert explicitly with .string(). The fallback passed to m_atStart.string is fallback.string(), and each writeProfileString call gets folder.string(). I considered keeping strings and adding path helpers beside them. That would leave two representations, and it would keep the concatenation bugs the path type prevents. A file-local placeInFolder can take a path folder and keep the existing rule: a name with a parent path is returned unchanged, and a bare name goes inside the folder.

The edge cases are these. The overlong-value check has to look at the raw value read from the file, not at the converted path, so that a value cut at the read limit is still left alone. Appending ".tmp*" has to use path += on a copy, not /, so it extends the file name instead of adding a component. The other callers, including the sort stages, filesMatching, cannotOpen and removeIfPresent, need path overloads, and the rest of the project still needs a look. Tests should pin down three things: dictionaryPath and tempPath for a bare name versus a name with a directory, an old-form backslash value being rewritten in native form, and an unchanged ini file when it is created fresh.